The profile (INI) file code keeps its own private notion of a line of text with its line end, and its own line splitting. That splitting should be shared with the rest of the app, so other text handling treats CR LF, LF and lone CR line ends the same way.

ProfileFile stores its parsed text as a vector of a private Line struct. Each Line holds the text and the line end that closed it: "\r\n", "\n", "\r", or "" for a last line without one. Serialize presumably writes each line back with its own end. That is what lets a round trip keep mixed line endings as they were. The parser probably does its own splitting at CR LF, LF or lone CR. I want one shared definition of this instead of a copy per module. I am putting a TextLine struct with the same two fields, plus SplitLines, into the text encoding header, and ProfileFile's lines_ becomes a vector of TextLine. Because the fields keep the same names, code that reads lines_[i].text or .end keeps compiling.

The parse in the source file still needs a look. It should call SplitLines instead of its own loop. I also have to check that lineEnd_ still comes from the first line end. The edge cases need care. An empty input must give no lines. A trailing line end must not start an extra empty line. A lone CR at the end of the buffer must not be taken for the start of a CR LF pair. Tests should pin down SplitLines on "", "a", "a\n", "a\r\nb\rc" and "a\r". They should also check that a profile with mixed endings and a BOM still serializes back byte for byte.